The frame benchmark starts its own PulseAudio with a null sink when run with --sound-server, so the players' clocks follow a sound server rather than libmpv's null output. That setup lives inside the benchmark as a private class, so no other benchmark or test can reuse it. Its only failure report is a flat "pulseaudio did not start", which doesn't say whether the process failed to launch or its socket never appeared. I want the sound-server setup shared and able to say what went wrong, with the benchmark's behaviour otherwise unchanged.

Right now runBench builds a local SoundServer that owns a QTemporaryDir and a QProcess. When --sound-server is given, start() does four things. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary directory. It launches pulseaudio with module-null-sink and a unix socket inside that directory. It polls in 50 ms steps for up to 10000 ms until the socket file exists. It then exports PULSE_SERVER and sets PIPEWIRE_REMOTE to a path that doesn't exist. The destructor terminates the process and waits. start() returns a plain bool, so the caller can only print one fixed message, even though there are two distinct failures: waitForStarted returning false, and the socket never appearing.

I plan to move the class into its own SoundServer.h/.cpp so other benchmarks and tests can include it. I'll give it a constructor argument, SoundServer::Kind::PulseAudio, because other programs will probably want a different server later, for example PipeWire. An enum leaves room for that without each caller copying its own launcher. start() stays bool-returning, which keeps the caller's check as it is. I'll add an error() string, and runBench will print it instead of the fixed text. An alternative would be keeping the class in this file and just returning richer codes, but that doesn't solve the reuse problem.

The behaviour has to carry over exactly. The environment overrides, the module arguments, the socket wait with its 10-second bound, PIPEWIRE_REMOTE pointing at a missing path, and the terminate-then-wait in the destructor all stay. The explanatory comment moves to the call site, since the reason for using PulseAudio belongs to this benchmark and not to the shared class. Once the class leaves, the QFileInfo, QTemporaryDir and QThread includes are no longer used here and go away. QProcess stays included for the rest of the file. The build setup needs a look so that the new source file is compiled and linked into this benchmark and any future users.

A test should check that start() succeeds when pulseaudio is present and that PULSE_SERVER then names the socket. It should also check that a missing pulseaudio binary gives false and a non-empty, specific error(). Finally, it should confirm that destroying the object ends the daemon.